When the watcher is stopped while a probe is still running, the probe's result is remembered as the last status even though its report is dropped. A later probe that finds the same status then reports nothing, and `status()` returns a value no one was told about. Each real change should reach the listener, and `status()` should return the last status actually reported.

Today `probeNow` compares the fresh status with `last_` and stores it on the probe thread under `mutex_`. Only then does it post the report, which the report queue drops if `stops_` has moved on. So a probe that began before `stop()` can set `last_` and never be reported. After that, a `poll()` that sees the same status returns early, and `status()` gives back a value the listener never got. I move both the comparison and the write of `last_` into the report-queue closure, under the same lock as the `stops_` check. That way `last_` changes only when `onChange_` is about to run. Dedup then follows the order of the reports, which I take to be the order of the probes. I could keep the early return and roll `last_` back on a drop, but two probes in flight would race over it. I also note in the header that `status()` means the last status reported.

The test should pin down that `poll()` after a stop still delivers the new status. The report comes only after both the probe queue and the report queue have run, so a single `runFor(0s)` may probably not be enough. I wait with `runUntil` and a bound instead.